Message levels are passed to the message printer as raw hex numbers scattered across the code, and the menu code keeps its own private constant for "normal print output". Nobody can tell from a call which category a message belongs to, and the menu's idea of "print" can quietly drift from what the message module means by it. I want the menu printing to use the message system's shared, named level for ordinary printed output, so that menus always appear or are suppressed exactly like any other print-level output when a user or batch run changes the message level.

Today every menu line, whether the numbered entries, separators, the help line, the return/exit lines, the title printed through MESS_vprint in MENU_print, or the "?" listing of choices in MENU_process, goes out with level_print, a file-local constant set to 0xF. That number means "the print band" only by convention. Nothing ties it to how the message module masks its level, so if the bit layout for print output is ever set differently, the menus stop following it and nobody notices until a menu disappears or shows up in a quiet batch run.

The fix is to drop level_print and pass MESS_PRINT at every call site in this file. I prefer this to keeping the local constant and just assigning MESS_PRINT to it, because an alias keeps a second name that readers still have to trace, and several other modules are moving to the shared names directly (MESS_WARN for the warnings, MESS_DEBUG masked with a letter for debug traces, MESS_PRINT & MESS_D in the resource listing). Using the same name here keeps the menu consistent with them. None of the text, the column formatting or the MENU_ONE_COLUMN split changes. Only the level argument does.

The edge case I need to check is whether MESS_PRINT covers exactly the bits 0xF did. If its value differs, menus may become visible or hidden under levels where they were not before. That matters most for batch mode, where the resource code now sets the level to MESS_PRINT | MESS_ERROR | MESS_WARN instead of 255, and for the default level, which becomes an OR of named bands in place of 0xFFFFF. Menus should still print under both. I also need to make sure the header that defines MESS_PRINT is included here, and I should search for any other raw level numbers left in this file.

A test should pin down that a full menu with help, return and exit flags prints every line under the default message level and under the batch level. It should also check that the title formatting through the variadic path still substitutes its arguments. Finally, setting a level that excludes the print band should suppress both the menu body and the "?" listing.